The benchmark that compares our integer type with GMP covers arithmetic, primality, decimal printing and parsing, but none of the number theory built on the value type. Now that the value type has no fixed capacity and the Jacobi symbol and extended gcd run on the limb routines, those results and their speed are unmeasured. I want the comparison to cover the next prime, factorial, Fibonacci, integer cube root, the perfect-square test, the Jacobi symbol and the extended gcd, at large sizes. Each result should be checked for agreement with GMP, so that a fast but wrong routine cannot pass unnoticed.

Each library is wrapped in a struct, `Ours` or `Gmp`, with the same static interface: `hex`, `is_prime`, `decimal`, `from_decimal` and so on. `run` picks a body lambda by op name and returns its result as text, so one run per library can be compared before timing starts. `rows` lists each op with the sizes it runs at. `factorial_loop` already sits at 118459, which is the bit length of 10,000!. To cover the number theory, I add one static per operation to both structs, one `run` branch for each, and one entry for each in `rows`.

On our side each wrapper forwards to the bignum free function. On the GMP side each is a small mpz call: `mpz_nextprime`, `mpz_fac_ui`, `mpz_fib_ui`, `mpz_root`, `mpz_perfect_square_p`, `mpz_jacobi` and `mpz_gcdext`. The extended gcd produces three numbers, but the comparison works on a single string. So `gcd_ext` returns g, s and t in hex, joined by commas, and the body returns that string directly. That only matches if `bignum::gcd_ext` normalises its Bézout coefficients the way GMP does. It still needs a look, because a mismatch there would be a convention difference, not a bug in the timing.

Factorial and Fibonacci take a machine count, not a drawn value, so their bodies ignore `v` and use fixed arguments: 10000 and 1000000. Their rows carry the result's bit length, 118459 for the factorial as in the existing loop row, and 694241 for F(1000000). That way the size column still means "bits of the number produced". The cube root uses k = 3 on the drawn `a`. For a non-negative `a`, GMP's truncating root and our floor root agree.

Two ops need inputs that the drawn values do not give directly. The Jacobi symbol needs an odd modulus: GMP leaves an even one undefined, and ours raises `std::domain_error`. So I read `v.odd` for it. The perfect-square test on a random value almost always fails at the cheap residue filters, and it would time nothing of interest. So I read the first half of `a`'s text, square it outside the timed body, and test that square, which should answer "square" in both libraries.

Both of these build a local (`n`, the square) inside the `if` branch, and that local dies before the body runs. The lambda must therefore capture it by value: `[&, n]` for the Jacobi symbol, and an init-capture `x` for the square. Capturing by reference, like the other branches do, would leave a dangling reference.

The sizes follow the existing rows. The next prime runs at 1024 and 2048 bits. The cube root and perfect square run at 4096, and the Jacobi symbol and extended gcd at 2048. The values are large enough to exercise the new routines, and they stay within a benchmark run's time budget. The check that matters is the one-shot text comparison in `run`. When I first run it, I want to confirm that every new op agrees, especially the extended gcd's coefficients and signs, and that the perfect-square op reports "square" for both libraries rather than agreeing on "not".